The unattended logging run writes records but tells monitoring nothing. The test fake also cannot stand in for a metrics folder. Tests need to check the metrics text a run writes, how many writes happen, and how a folder that refuses the file and later accepts it again is logged.

Today the fake platform covers the records folder: its refusals, its timing and the files it opens. It has no notion of a metrics folder. For the new metrics test to pass, the fake needs to know whether there is a metrics folder at all, with none meaning no metrics. It needs to say whether the file can be written, and from which elapsed millisecond writing works again. It also has to keep the last text written, count the writes, and note whether the file was removed.

I am putting these fields next to the records-folder settings and outcomes. The fake's metricsFolder replaceFile compares elapsed against metricsWritableFromMs, so one flag plus one time models a refusal that clears. The buffer is 16384 bytes, and replaceFile refuses text that does not fit. The test relies on the file being written three times and on the failure being logged only once.